Two test suites in the same binary each carry their own copy of a polling helper that waits for a condition and of a helper that raises the soft open-descriptor limit. The copies have already drifted: different default timeouts and slightly different deadline checks. I want a single shared version of both, used by the TCP forwarding tests and the other suite, so that the behaviour is consistent and a fix lands in one place.

The TCP forwarding test file defines `eventually`, which polls a predicate every 2ms with a 10s default and gives up once the clock is strictly past the deadline. It also defines `raise_descriptor_limit`, which lifts `RLIMIT_NOFILE`'s soft limit to the hard one and does nothing on Windows, and pulls in `sys/resource.h` under `#ifndef _WIN32` for it. The other suite's support header in `kavlion::test` carries near-identical copies with a 5s default and a `>=` check. These helpers are the reason the TCP suite lives in its own `kavlion::tcp_test` namespace. I'll move both into one shared support header that both files include, drop the local definitions and the platform include, and bring the shared ones into `tcp_test` with using-declarations. That way existing unqualified calls keep working and no call site has to change.

The default timeout needs care. The TCP copy waited up to 10s by default, the other 5s. I still need to check what the shared version's default is. If it is shorter, any TCP test relying on the default on a slow machine could start failing, and I'd pass an explicit timeout there. The `>`/`>=` difference only matters at the boundary tick. Afterwards the whole test binary should build without ambiguous-overload or redefinition errors, and the TCP tests that open many sockets should still raise the limit before they start.